Working with the film list's column headings is unreliable. Dragging a heading's border to resize a column, or dragging from one heading to another, sorts the list as if the heading had been clicked. The current film then jumps and the main window follows it. Widening a column can also push the columns past the grid's edge and leave a gap or a scroll, and the keyboard can bring the films' internal identifier into view.

What I want:
- Only a real click on a heading sorts the list.
- Resizing a column leaves the selection and the main window alone.
- The columns always fill the window exactly.
- The identifier never shows, whatever keys are pressed or widths are set.

Right now the grid treats every mouse release over the header as a click on row 0. The list's sort handler can't tell a click from the end of a border drag or a drag between headings. So resizing the Date column re-sorts the films, moves the current row and rewrites the main window's title label. The grid now takes header clicks from the header's sectionClicked signal instead. QHeaderView only emits that signal for a press and release that did not start a resize or a move. It also fits the columns to the viewport: the last visible column takes what is left, and a dragged column is cut back so the last one keeps room for its heading. My job in this test file is to pin that behaviour down for the film list, which probably also needs to switch the grid into fitted-column mode the way ConsultK7 does for its free-cassette table.

The first test, entete, is data-driven over three gestures on the Date heading. They are a plain click, a drag of its border, and a press that slides onto another heading. The border drag covers several distances: widening a little, widening by 600 pixels (well past the grid's edge), narrowing, and a grab-and-release with no movement. Only the click should sort. I select row 4 first and record the title column and the main window's label. After the gesture, the titles differ only when sorting is expected. The current row is 1 after a sort and still 4 otherwise. The label matches the new row 1 or stays as it was. For the border cases I also check that the Date section grew beyond 500/15 exactly when dx is positive, so a test that silently failed to grab the border cannot pass. Every case ends by checking that the columns still fill the grid.

The zero-movement border case matters. A press on the border that never moves must not count as a click either. The header handles that itself, since a press on a handle starts a resize state rather than a click. The 600-pixel case exercises the cap where the dragged column gives back its excess so the last column keeps its minimum.

The second test, identifiant, covers the hidden identifier column, Id. The old navigation test only asserted that Id started at or beyond the viewport's width. Once columns are fitted, that is the wrong property, so I drop that assertion there. The new test presses right arrow nine times, presses End then Tab then right, and repeats the arrows after widening the titles column by 150 pixels. The current column must stay below Id and the horizontal scroll bar must stay at 0. The columns must still be fitted, and Id's cell on row 0 must not intersect the viewport at all. The widened case is the one most likely to provoke a scroll.

Both tests rely on two bench helpers: tirerBord, which drags a section's border by a given amount, and colonnesAjustees, which says whether the visible columns exactly fill the viewport. The ConsultK7 tests use them too, so they belong in the shared bench header and I need to check they exist there. I also need QHeaderView for the header geometry, and a small enum naming the three gestures so the data rows read clearly.

I'm not testing vertical scroll-bar changes here. The grid refits on viewport resize, and the film list with 12 films may or may not scroll depending on the window height.